In the user management dialog, pressing 删除 deletes the selected account straight away. There is no confirmation, so a misclick loses an account, and nothing records who removed which user. The table's columns also cut off long login names, names and telephone numbers. Deleting should ask first, and only a Yes should remove the user and write a log line. Every column should show its full text within the table's width.

Today on_remove_toolButton_clicked checks the row and the context, then calls BuSysUser::remove with the row's sysId and drops the row from the model. Nothing asks the user first and nothing is logged. I'll show a QMessageBox::information titled 提示 with the text 是否删除？ and Yes/No buttons, and return on anything but Yes. A row that has no user already returns before the question, so no box appears for it. I take the loginName before removing, because the row leaves users afterwards. I write the log line through FileLogger with "admin" and "removeUser" only after remove reports no error. A failed delete then shows its error and logs nothing. The tests need the message-box catcher to answer No or Yes. With No, the row stays, the stored user stays and the month log has no removeUser line. With Yes, the row goes and the line "admin\tremoveUser\tqian" appears.

For the cut texts, the constructor sets the model and leaves the default column widths. After setting the model I'll have the header measure 100 rows of contents, stretch the last section (the telephone column) and resize the columns to their contents once. A test with a long user should check that each of the four columns is wider than its text and ends inside the viewport.